Every message the service logs carries the same weight today. A routine "connected to the broker" line cannot be told apart from "broker lost" or "output not started". Under a service manager or syslog, people cannot filter by priority, and they cannot see at a glance which lines need attention. Each log line should carry a severity that fits what it reports: errors for things that stopped a feature, warnings for trouble the program recovers from, notices for notable state changes, and info or debug for routine chatter. This holds across the program, the MQTT connection code included.

Right now the MQTT connection code calls log_message with only a string. Four kinds of event go through it. on_connect reports the broker coming up, with how long it was away or how long after the first attempt. fail reports the first loss or unreachability and then periodic "still not reachable" reminders, spaced by outage_report_ms. step reports a failed poll. close_with reports the disconnect, with or without the broker's answer to the goodbye topic. Nothing marks any of these as more or less serious, so whatever consumes the log sees them all the same.

The logging entry point is gaining a severity argument across the whole project, and other files are being moved to it in the same sweep. So this file has to be updated too, or it will not compile against the new signature. I am not adding a separate warn or notice helper, because the other call sites use the explicit log_level form and I want one way to do this. The choice here is about mapping. A successful connect or reconnect, and an orderly disconnect, are notable state changes, so they get notice. Losing the broker, the repeated still-unreachable reminders and a failed poll are all recoverable, since the code keeps retrying, so they get warning rather than err. The err level is kept for things that stop a feature outright, such as the output failing to start, which is handled elsewhere.

The message text itself should not change, only the level. The conditions that decide when to log stay the same: outage_since_ms_ below zero means the first report, and the reminder interval still applies. On connect, outage_since_ms_ still resets to -1 and ever_connected_ is still set. Long concatenations just get reflowed to fit the extra argument.

For tests, I would check that a first failure logs at warning and names the broker with "lost" or "not reachable". A reconnect should log at notice with its outage duration. A clean close should log at notice. If the log writer exposes the level, probably through a syslog-style prefix, a test should pin that prefix so a later remap is caught.